The working for a system of two equations (Cramer's rule and the checks) builds its determinant and check lines as hand-assembled strings. As a result, the exact line checker never verifies them, unlike the other working, whose lines are formulas. Each determinant line should still read as a pupil writes it, for example "D = |3 1; 1 -1| = 3·(-1) - 1·1 = -4". Each check line should show its products term by term, as in "2·2.2 + 3·1.2 = 4.4 + 3.6 = 8". Every "=" in these lines must be proved by the checker.

Today the formula tree knows numbers, sums, products, quotients, powers, roots and "±", but it has nothing that means a 2×2 determinant. The system working therefore builds "|a b; c d|" by string concatenation around n.number and n.put, and it does the same for its check lines. Those strings bypass the evaluator, so a wrong product or sign would go out unchecked. The "4 - 6 + 2" helper, terms, also lives privately in the quadratic working, so the system working cannot use it for its own intermediate sums.

I want a Determinant node with four parts, taken row by row. Its plain form is "|" followed by a and b, then "; ", then c and d, then "|", with each entry's own plain text between the bars. Because the bars enclose it, its precedence is Atom, so no precedence test around it adds brackets. It also means a negative entry such as -1 appears bare, which matches the current output. The checker evaluates the node as a·d plus (-1)·c·b, so the "|…| = a·d - c·b" step is checked rather than trusted.

I am moving terms next to the other builders and declaring it in the header. I'd rather share it than write a second copy in the system file. Its behaviour stays the same. Zero values are skipped. The first value is kept as a number even when it is negative, and later negatives become negated parts so they print with " - ". An empty list gives "0", and a single value gives that value without a sum.

There is one edge case in Quotient. A numerator that is a plain Number but prints as a fraction containing '/' would produce something like "1/2/3", which reads wrongly. So such a numerator gets brackets too, along with the existing cases of loose precedence and a nested quotient. The remaining edits in this file are only reflowed lines.

The enum needs the new kind, the evaluator needs its case, and the system working must be rewritten to build equal chains from these builders. Tests should pin down a few things. The determinant text must match the old strings exactly. A determinant with a negative value must pass the checker. A check line with a zero product should drop that term. A fraction numerator inside a quotient should come out bracketed.